The inversion parameters built from the user's saved settings have no test of the range limits. Out-of-range or unknown stored values, such as a huge iteration count, a focus threshold above 1 or an unrecognised inversion style code, need to be held to what the inversion can use. They should fall back sensibly, so a bad settings file cannot start a broken inversion.

The inversion reads its configuration from one structure, and that structure is filled from the general Settings object. This covers the inversion style code, max iterations, depth resolution, focus threshold, the runtime filter parameter, the per-row invert flags and the profile inversion style. Settings come from user input and stored files, so any of these can be out of range. This conversion is the one place to catch that, and I want a test that pins its behaviour as a whole. The values an inversion actually runs with are then documented in one place and can't drift.

The test should feed in deliberately awkward values. Iterations at 1000 should come out capped at 300. A focus threshold of 5.0 should clamp to 1.0. A depth resolution of 0.0 is a legitimate boundary and should pass through unchanged. A filter parameter of -1 should also pass through, since it probably means "off". Style code 2 should map to Focused and profile style 2 to PreviousStationModel. Setting the permittivity row's invert flag should leave all three invert flags true, which probably relies on the other rows defaulting to true. That is worth confirming. Robust and the 0.01 smoothing factor are not taken from Settings at all, so the test should check them as fixed. Finally, an unknown style code such as 9 must fall back to InversionStyle::Standart rather than producing an invalid enum value.